Two tests in the map window suite repeat themselves. In executeReadsEveryField, the Execute button is clicked twice, and each click is followed by nearly the same block of checks. In typingEmitsEveryChange, the backspace key is sent twice in two identical lines. There are also a couple of stray blank lines. The duplicated checks make it easy to update one copy and forget the other. The tests should express "Execute twice, same record each time" and "press backspace twice" once each. They should check at least as much as they do now, and the coverage must not drop.

In executeReadsEveryField, the test fills every field of CWgtSAFTparam and confirms that nothing is taken before Execute. It then clicks btn_run and checks several things: the spy count is 1, parameters() equals record(900, 100, 50, 5.9, 17, false), velocity compares equal to 5.9 under QCOMPARE's fuzzy floating-point comparison, and defaults() is unchanged. Next it clicks again, checks the count is 2, and compares against the stored expected record. The second round is a trimmed copy of the first, so the velocity check only runs once. Those two rounds fit naturally into a loop over n from 1 to 2, comparing run.count() to n. Inside the loop I compare against record(...) directly, so the expected local is no longer needed.

Putting the velocity check inside the loop makes the second Execute slightly stricter, which is fine. The defaults() check belongs after the loop because the defaults should survive both clicks. I am keeping the existing comment about the second Execute sending the same record; it now sits just above the loop. I considered a data-driven test for the repeat count, but that seems heavy for two iterations that depend on shared state from one setup, so a plain loop is the better choice.

In typingEmitsEveryChange, the two backspace key clicks become a loop of two. The expected signal count of 7 and the first and last payloads stay the same, so the behaviour is identical. While I'm in these functions I'll also drop the stray blank line after the QSignalSpy and the one before the layout comment. Both tests should still pass without any changes to their expected values. No other files need to change.